A DBF table behaves differently from the other datasets in several ways. Right after a post on a shared file, the record is read back from the file, which another user may already have changed. An index file with a damaged header is dropped silently when the table opens, and the application gets no word of it. Every read of a character field copies the text. Memo, blob and OLE fields also use their own stream class instead of the common blob handling. The wanted outcome: after a post, the values just written are shown; an `OnIndexDropped` event names the index file and gives the reason; text can be read without a copy; and blobs work the same way as in the other datasets.

Today `TDbfTable` has its own `TDbfBlobStream`, a memory stream. When it is created it reads the memo block number from the active record, loads the memo and remembers its length in `readSize`. When it is destroyed in a writing mode it transliterates the bytes, writes them back through `WriteMemo`, stores the block number in the record, sets the table modified and notifies the field change. The IB and in-memory datasets carry near-copies of the same pattern. I want the blob stream to live in one shared place and to ask the dataset for just two things, the bytes of a blob and where to store new bytes. So the stream class and the `CreateBlobStream` override go away, and `ReadBlob` and `WriteBlob` take their place. A small helper, `memoBlockOf`, finds the block a field's value starts at.

`WriteBlob` needs the length of the current value so that `WriteMemo` can reuse its blocks when the new value fits. Without a long-lived stream there is no cached `readSize`, so I read the memo at write time instead. This costs one extra read. In return, the length belongs to the value that is there at write time, not to the one seen when the stream opened. `WriteBlob` still sets the table modified. Whether the shared stream code now sends the field-change notification the old destructor sent still needs a look. The removed `CreateBlobStream` in the in-memory dataset also checked for a blob field and for `CheckCanModify`, and that shared code probably has to keep doing so.

`GetRecord` currently checks `GetRecordCount` before the loop and again for every candidate record. It also copies the just-posted active buffer only when the file is not shared, so a shared table re-reads its record after a post. I want to decide once, before the loop, whether this call is the resync after a post. That holds when the active buffer is a different buffer, the mode is `gmCurrent` and the record number matches and is at least 1. In that case the posted bytes are used on the first pass even for a shared file, and the record count is not asked for at all. Otherwise the count is read once for the whole call and used for the bounds check. This also removes a mismatch that could happen when another process grows the file partway through the call.

For character fields I add a `FieldTextView` override that points into the record buffer through `dbfFile->FieldText` and returns no copy. It returns false for binary fields, so the caller falls back to `GetFieldData`. `GetFieldData` uses the same `FieldText` path and keeps the old `GetFieldData(ftString)` copy only as the fallback. Both paths must agree: empty text is null, and the length is cut at the field size and at the first zero byte. `TranslateKeepsText` tells callers when the text needs no translation, which is when there is no `OnTranslate` and the mode is `tmNone` or `tmReadOnly`.

`InternalOpen` forwards the file's `OnIndexDropped` to the new public event, passing the table as sender. The table opens without the damaged index and the file is left untouched. The header also has to declare the event type and the new overrides.

Tests should check several things. After a post on a shared table, the buffer shows the posted values even if the file is not re-read. On an empty file, a normal fetch still returns BOF or EOF. Writing a memo that is shorter than the old value reuses its block, and a longer one gets a new block. Transliteration round-trips. An empty string field reads as null through both `GetFieldData` and `FieldTextView`, and text is cut at the field size and at an embedded zero. Opening with a corrupt index header fires `OnIndexDropped` with the file name and a reason.